Loading the main document part as an XML tree is written out separately in the footnotes code and in the comments code. Both copies lock the package and load its main part. Any caller that needs the main story has to redo this. The package should offer it once, so all features get the main tree the same way.

In the footnotes file, a local helper `main_xml` locks the package, calls `load_xml` on `data->main()`, and returns the tree. `Footnotes::add` uses it to check that the span belongs to the main story. The comments code has the same body as the static `Comments::main`. Census, anchors, add and erase all call it. These are two copies of one operation, and neither belongs to the feature that holds it. It is a question about the package, so I am moving it onto `Package` as a const `main_xml()`, next to `Package::xml(name)`, which already locks and loads by name.

Once `Package::main_xml` exists, I delete the anonymous-namespace helper here and call `package_.main_xml()` in `Footnotes::add`. On the comments side, I drop `Comments::main` from the struct and its definition and switch every caller over. The behaviour should stay the same: one lock, one `load_xml` of the main part, and errors passed up through TRY. The existing tests that use `same_state` for footnote and comment ranges should keep passing without changes.